The audible window of 20 to 20000 Hz is judged differently in different places. The arbor accepts a 1/1 frequency exactly at a bound, the player stays silent for it, and the settings and the options dialog use their own limits. These should agree on one rule, so that every accepted 1/1 actually sounds.

Today PlayerConstants holds LOWEST_FREQUENCY, HIGHEST_FREQUENCY and sounds(), which is true only strictly inside the window. Arbor::canTransposeTo tests the same bounds but includes them, so a transposition landing exactly on 20 or 20000 Hz passes there and is then silent in the player. The settings check baseFrequency against BASE_FREQUENCY_LIMITS, and the options dialog clamps the 1/1 box to those limits too. That makes a third definition of the window. Since the settings, the dialog, the arbor and the player all need it, a player-only header is the wrong home. I am moving the window into a core AudibleWindow header that also offers a rule() text for warnings, and I am deleting it from PlayerConstants.

Every user has to switch to the new header. Arbor should use sounds() and so exclude the bounds. It still refuses NaN, because the comparisons fail for it. The PdPlayer warning should quote rule(). Settings needs an Audible rule that also narrows the value to float, so that 19999.99999 is refused and does not arrive as 20000. The dialog box should clamp one last-decimal step inside the window. Tests should cover 20 and 20000 being refused, values just inside being accepted, NaN, and the double-to-float rounding case.